Marking the system as up also forces an expedited view update, which is bad when the flag is set before the view task even runs, as the UI test harness needs to do. Setting the flag should only record the state. Real start-up should still get a prompt redraw.

Right now T_VIEW_vSetSystemUp stores s_bSystemUp and, when bUp is true, also calls T_VIEW_vRequestExpeditedViewUpdate. The UI test start-up sets the flag only after sending CMD_ID_RUN_SYSTEM, so the view task may already be drawing with the flag false and waiting for unregistered views. I want to set it before TEST_StartTask(VIEWTASK, ...) so the first frame already passes over missing views. But then the setter's built-in update request probably lands before the view task is running, and it is unclear what it does in that state.

So I make the setter a plain store. STARTUP_vTellSystemUp, the real caller, then calls T_VIEW_vRequestExpeditedViewUpdate itself right after setting the flag. Its s_bSystemUpTold guard keeps that to once. I also note in the header that the next frame passes over a view still missing. Other callers of the setter still need checking in case they relied on the implicit update. A test should pin down that UI start-up never stalls on an unregistered current view.